The process-based tests each keep their own copy of the same housekeeping. This file defines its own temporary-file wrapper, which duplicates one the support code already has privately. It also repeats the same pattern as another test: wait for the child with a time limit, and if it has not ended, kill it and reap it. One of its tests does no cleanup at all after a timeout, so a hung child would be left running. I want every test to handle temporary files and timed-out children the same way, through the shared support code. That way a stuck program never outlives its test, and the boilerplate lives in one place.

Right now the pause tests define a local TempFd struct that wraps std::tmpfile. It never checks the result for null and has no deleted copy operations, so an accidental copy would fclose the same FILE twice. The support library already has a stricter TempFile with both of those, but it sits in an anonymous namespace in the .cpp, so the tests cannot reach it.

Timeouts are handled unevenly. WaitsForOneKeyAfterAllOutput and the helixmate stream test call wait_for, then on an empty result run kill with SIGKILL and waitpid inline. run_program does the same thing in braces before it throws. ReturnsAtOnceWhenInputIsNotATerminal and StreamErrorTest just compare wait_for's result and move on, so a hung meanboard there would stay alive after the test, probably as an orphan or a zombie. The cause is simply that no shared helper exists, so each caller decides on its own whether to clean up.

I will move TempFile's declaration into the support header, with its destructor, fd() and non-copyable semantics, and define it out of line. I will also add finish(child, limit). It returns the same optional as wait_for, but kills and reaps a child that is still running. Keeping wait_for as it is, rather than changing it to always kill, leaves callers that genuinely want to poll free to do so. Making finish return the optional, rather than throwing, means EXPECT_EQ against an int still reads naturally. run_program can keep its own throw on top. With those in place, this file drops signal.h, sys/wait.h and cstdio. It switches to TempFile and finish, and gains using-declarations for both. The helixmate test switches to finish as well, and StreamErrorTest switches to TempFile and finish and loses its manual fclose.

A few edge cases to keep in mind. A timeout still shows up as an empty optional, so the comparison fails rather than passing. The kill happens before waitpid, so the reap cannot block forever. TempFile now throws when tmpfile fails, where the local struct would have passed a null FILE to fileno. The tests themselves need no new assertions; the existing status and output checks pin the behaviour down. It is worth checking that 10s still applies everywhere it did. I would also check that nothing else in the project still relies on the old file-local TempFd or TempFile.